The index class carries too many jobs. Beyond holding the scanned tree and answering queries over it, it also scans a folder, marks nodes removed, saves and loads itself, and refreshes from changes. That makes it hard to read and hard to change. The index should become plain data with queries. Scanning, editing, saving/loading and refreshing should each be reachable as their own piece of the core. The tests, including the leftovers tests, should go on exercising the same behaviour through that new shape. The behaviour and the expected results do not change.

Today the leftovers fixture builds its index with DiskIndex::scan(dir.path(), progress, 2) and then checks it with test::expectValidTree. Several tests hide parts of the tree by calling index->markRemoved on a node. They check that an app bundle marked gone is skipped, that a vendor folder moved to the Trash stops the search, and that removed items and everything inside them are never offered. All of this rides on member functions of DiskIndex that are now moving out. The header comment is being rewritten to say producers build and change an index only through IndexWriter.

The scan now belongs to Scanner, so the fixture's scan() calls Scanner::scan with the same path, progress and thread count of 2. Removal marking becomes IndexWriter::markRemoved(*index, node), a static call on the writer that takes the index by reference. I keep the same arguments so each test's setup is exactly as before. The line marking "com.example.app.two" gets long, so I wrap it. I add includes for core/index/IndexWriter.h and core/scan/Scanner.h. IndexWriter also now lives under core/index rather than core/scan, as the fuzzer's includes show.

I could keep thin forwarding members on DiskIndex so the tests stay untouched. But that would keep the class coupled to the scanner and writer, and hiding that coupling is exactly what this work removes. Calling the new homes directly is clearer and shows in the tests who owns the operation. The same call-site update has to happen in the clean-plan tests, the refresh tests (which now use Refresher::refreshed), and the saved-index fuzzer (SavedIndex::save, load, cacheURL, savedFileIntact and cachedDate). There may be other users that still need a look.

No expectation changes. The tests should pin down that the free-standing removal marking behaves as the member did. The removed bundle still vanishes from appBundles. Only the first vendor folder in index order is searched, and nothing is offered once it is removed. Removed folders and their insides, including extraPaths entries under a removed folder, stay out of the results. The scanned tree also still passes expectValidTree.